Each ODBC entry point describes its dispatch metadata in a file-local constant named `spec` of type `EntrySpec`. That name does not say the object stands for the API entry point itself. The type and the per-file constants should get a clearer, uniform name in every entry-point file, with no change in behaviour.

Today SQLCloseCursor builds a file-local `EntrySpec spec` and passes it to `odbc_call`. The constant holds the API name, handle kind `DRDA_STATEMENT_HANDLE`, `ApiLock::Own`, a boolean flag and `SQL_API_SQLCLOSECURSOR`. The same pattern repeats in SQLRowCount, SQLNumParams, SQLExecute, SQLFetchScroll, SQLBindCol and the others. The type is being renamed to `EntryPoint`, so each file has to follow. I also rename the local to `entry` so it reads as the entry point it describes. Only the type name and the identifier change. The initializer values and the lambda body that checks `async_op` and posts HY010 stay exactly the same.

A compatibility alias for `EntrySpec` would keep old code compiling, but it would also keep two names alive, so a full rename is cleaner. In SQLGetTypeInfo the wide variant stays `spec_w` even with its type changed, and that may be worth aligning later. `odbc_call` has to accept the renamed type, and that needs a look in the shared header. No test should change. The existing API tests should pass unchanged, and a clean build proves the rename is consistent.